Site folders carry no record of which layout they were made with. A newer build may add keys or expect data that an older build cannot handle, and an older folder cannot be told apart for upgrading. Each folder should state its format. Folders without a stated format should count as the first format. A folder newer than the running program should be refused with a clear reason, not a confusing "unknown key" error. `tolvamer upgrade` should be able to bring older folders up to date.

Today parseConfig checks every top-level key against topKeys() before it reads anything else. So a folder written by a newer build with an extra key fails with "is not a known key", and the real cause goes unstated. I will add an integer `format` to SiteConfig, defaulting to 1, plus a constant for the current format. I will read it before the unknown-key loop, and if it is greater than the constant, I will fail on `format` and say the folder is newer than this program. "format" also has to be added to topKeys, and defaultConfigText should write `format =` with the current value so new folders start current.

Upgrading also needs to append [[page]] sections for host pages an old folder lacks. So I will split the per-page text out of defaultConfigText into a declared hostPageText function that upgrade code can reuse. The test should cover several cases. A missing key gives 1, this build's number is read, and init's text gives the current format. A newer format plus an unknown key is refused with "newer than this program". A string is rejected as not a whole number, and 0 by the range check.